The main window keeps telling the photo browser which slice of it is on screen, on every vertical scroll and every relayout. The browser should work out its own visible area so the window does less bookkeeping and the two cannot fall out of step.

Right now `TfoGlowny` connects the vertical scroll bar of `sbPliki` to `UpdateBand`. It also calls `UpdateBand` at the end of `LayoutBrowser`. That function passes the scroll value and the viewport height to `pbTlo->setVisibleBand`. The band is refreshed only on those two triggers. A viewport height change that does not go through `LayoutBrowser` probably leaves the browser with a stale band. The arrangement also ties the browser to a window method it should not need. I want the browser to decide what is visible from its own geometry inside the scroll area.

So I drop the scroll connection, the call in `LayoutBrowser` and the `UpdateBand` function, along with its declaration in the header. The horizontal scroll hookup that moves `hcNaglowek` stays as it is. `LayoutBrowser` still resizes `pbTlo` and sets the header width in Details view. `setVisibleBand` in `PhotoBrowser` then needs a look, either removed or made internal, so nothing relies on a band that is no longer fed. A test should scroll and resize the list. It should check that thumbnails in the newly exposed area are still loaded and drawn.